A log whose recording was killed before it was finalised, or whose file got cut off partway through the samples, will not open at all today. It is reported as truncated, and every sample already on disk is lost. Such logs should load all the complete samples the file actually holds, and the program should say in words what happened and how much is missing. It should also be possible to check a log's header and layout without reading its samples. Random files or text should be reported as "not a log file", not as a newer format.

Right now `loadLogFile` opens the file and passes it to `readLogFile`. That reads the head with `readLogHead`, then hands everything else to `readWaveData` in one step. When the descriptor states more sample bytes than remain, the read fails with `LOG_LOAD_TRUNCATED` and nothing is kept. The same happens to a segment created by `createLogSegment` whose writer died before `finalizeLogSegment` ran: its header's file size is still 0 and its descriptor is still the provisional one. Those are exactly the files a user most wants back.

I'll split the wave read into two steps. First `readWaveDescriptor` reads the descriptor, and then I decide how many sample bytes to take before `readWaveBuffers` reads them. The bytes left come from `bytesAvailable` on a sequential device and `size() - pos()` otherwise. Salvage applies only to the plain case: exactly one buffer, one data length, and non-negative stated and available sizes. Anything else goes through unchanged, so the buffer reader still reports a negative length as a damaged descriptor. The lengths are rounded down to whole frames. The frame size comes from the first channel type that `KR9WaveRoll::layout` knows. If a frame is not a whole number of bytes, the unit is two frames. If no channel type is known, the unit falls back to one byte.

There are two salvage cases. A header file size of 0 means the segment was never finalised. For it, I give the in-memory descriptor the fields finalising would write, so I'm pulling that block out of `finalizeLogSegment` into a shared `setFinalDescriptor` so both paths agree. The other case is a stated length beyond the available bytes, which means the log was cut. There I record the stated bytes, and the missing bytes are stated minus whole. The missing count therefore includes any trailing partial frame. The leftover partial bytes are also kept separately. The read goes into a copy, and `w` is replaced only on success. It has its buffers released first, which keeps the documented promise that a failed load leaves `w` with no buffers. With the samples flag off, the same path gives a probe that fills `listDataLen` as a load would but reads no samples.

A second problem is in `readLogHead`. It rejects a high format word before it reads the kind word, so random bytes or CSV text come out as "newer format". I'll read the kind word first. Only a matching `LOG_FILE_KIND` makes a high format a newer log; everything else, including a file too short to hold the kind word, is not a log. Code 6 can no longer mean a cut inside the samples, so its text becomes "ends inside its header, parameters or data descriptor".

The error wording currently lives in the command-line converter. I'll move it into `loadResultText` next to the codes, and add `salvageText` and `sampleAmountText`. Those give bytes, samples per channel and seconds whenever the layout and sample rate are known and the bytes hold at least one whole frame. The converter probably switches to these and treats a salvaged input as a partial success, and the Files tab likely needs the same treatment. I still need to check both callers.

Tests should pin these cases down. A whole log loads as it is. An unfinished log with half a frame at the end drops the half frame, and an unfinished log with no samples loads zero bytes, both flagged unfinished. A log cut 101 bytes or one byte short inside its samples loads whole frames and reports the right missing amount. A huge stated length is salvaged instead of refused. A negative length stays `LOG_LOAD_BAD_DESCRIPTOR`. Random bytes, a CSV snippet and a five-byte string all give `LOG_LOAD_NOT_LOG`.